Receipts can only come out as ESC/POS bytes. Star printers cannot be served, whether they read Star Line Mode or print only pictures. A line holding a letter that no code page has can only be spelled out, never drawn as a picture in its place. Composing a receipt needs to produce something any printer language can be encoded from, so that profiles can name the language and ask for such lines to be pictures.

The formatter in this header owns an EscPosWriter and hands it out through writer(), so every section writes ESC/POS commands straight into bytes, and buildReceipt ends with takeBytes(). That ties composition to one printer language. I want composition to record the receipt as a document of rows, feeds, cuts and pictures that is independent of any printer language. An encoder then turns that document into ESC/POS, Star Line or a single Star raster picture. So the member and the accessor become a DocumentWriter taken from receipt_document.h. Because callers use writer() generically, the sections should mostly keep compiling, but each call they make still needs a look against what DocumentWriter offers.

buildReceipt then wraps composeReceipt plus encodeReceipt and passes the size hint along, since reserve now belongs to encoding. Profiles gain "language" and "unprintable", and the built-in list gains picture and Star profiles, so the tests that list the profile names must be updated. When text cannot be drawn, a star-raster profile has to fail with a clear error, while the other languages fall back to spelling the letters out with a note. Tests should pin down that ESC/POS output stays byte-for-byte as before.